Rebuilding the combine plot window is too slow when many datasets are shown. Each dataset is read, filtered and density-estimated one after another, so the time grows with the dataset count. The rebuild should finish in at most 250 ms and take no more than twice the time of eight main-plot refreshes. Each plot must look exactly as it does today, with the same inputs per dataset and the same empty slots for missing or unloaded datasets.

Today `readAllInputs` walks the datasets in order. For each one it calls `readCombinePlotInputs` on the entry's reader, with the store's effective filter and the data request. That call does the column read, the filtering and the KDE or contour estimation, all on the calling thread. The datasets do not depend on each other, so this serial loop is the cost. I still read the store and the cards on the GUI thread, because `buildEffectiveFilter` and `currentRef` touch window and store state. The loop gathers jobs with their dataset positions, and `readAllCombinePlotInputs` runs them through `runCombineJobs`. Results go back in by position, so slots for missing entries stay `nullopt` and unloaded ones stay empty. Readers may repeat across jobs, so I rely on their column reads being thread-safe; that needs confirming.

A test should check that entry i of the parallel call equals `readCombinePlotInputs` for job i, whatever the thread count. It should also check that a null reader gives empty inputs. The benchmark needs a process-wide CPU counter, because the CPU column only counts the calling thread.